The viewer misreads some model files. If an editor saved the file with a UTF-8 byte-order mark, the unit line on the first line is not recognised, so an SI model is shown with the default unit. If a read fails partway through the step-counts line, for example on a flaky network share, the partial line is taken as the whole line and too few steps are counted. That read should count as a failure, just as a file that ends before that line already does. Callers also need the step count along with the bound.

Today the unit-line reader probably takes the first line's bytes as they are. With a mark in front, "UNIT  S" no longer starts the line, and the file falls back to "M" the same way a file with no unit line does. The step-bound reader probably treats a stream error like a normal end of file. It then parses whatever part of the counts line arrived, when it should fail the way it does for a file that ends before that line. I want the mark dropped only from the start of the first line. Later lines and the rest of the text stay unchanged. A read error must be told apart from a clean end of file, and the line must not be trusted at all once an error occurs.

The counts line " 3 , 30 , 12 , 0 , 0 " gives a bound of 15 and 3 steps. I am adding a second form of ReadStepBound that also returns the step count, so callers don't have to parse the line a second time. The read-error tests use the read-failure hook from the core files header at three offsets. At 9 the failure comes just inside the counts line, and at 12 a little further in. At three bytes before the end, every number has already arrived and only the tail and line end are missing. That last case shows the rule has to be about the error itself, not about whether the parse happens to look complete. Each loop pass turns the hook off again so later tests are not affected.

The same two problems probably affect other readers, such as the PROFILE/VOID reader and the runner's input preparation, so the shared text reading likely needs a look as well. The unit case table gets a marked SI file that must read as "S".